The update dialog's constructor and its methods still call their widgets by generic designer names. The checkbox is CheckBox1_, the OK and cancel buttons are BitBtn1_ and BitBtn2_, the group box is RadioGroup1, and the status bar is status_. In hent() and avbrytClick() you cannot tell which button is disabled or which option is being checked without going back to the constructor. The widgets should get descriptive Norwegian names that match the rest of the code, such as hentValg_ and manueltValg_. Behaviour, layout, texts and object names must not change.

The dialog builds its widgets by hand in the constructor. It makes a group box with two radio buttons (hentValg_, manueltValg_), a checkbox for also fetching match information, an OK button, a cancel button, and a status bar that stays hidden until a download starts. The radio buttons already have meaningful names. The other members do not: CheckBox1_, BitBtn1_, BitBtn2_, status_, and a local RadioGroup1. They appear in visValg(), avbrytClick() and twice in hent(), once to disable and once to re-enable, and at each of those places the reader has to work out what the widget is.

I'll give each one a name that describes its role. The checkbox becomes kampinfoValg_, since it decides whether hent() fetches the kampinfo file after the statistics. BitBtn1_ becomes okKnapp_, BitBtn2_ becomes avbrytKnapp_, and the status bar becomes statuslinje_. The local group box becomes valggruppe. The member declarations in the class header change along with the definitions. The same cleanup applies to the team dialog, where tsGrid1_ becomes lagtabell_, and to the match-info dialog, where the Memo1 local becomes tekstfelt. Using the same word, valggruppe, for the group box in each dialog keeps the vocabulary consistent.

I'll keep the setObjectName strings as they are: "CheckBox1", "BitBtn1", "BitBtn2", "StatusBar1" and "RadioGroup1". Renaming them would be tempting for symmetry, but object names can be looked up at runtime, for example through findChild, stylesheets or UI tests. I'd have to search the project before touching them, and this change should only be about C++ identifiers. Geometry, texts, setDefault and setAutoDefault, the connects to okClick and avbrytClick, and the order of calls all stay the same. hentValg_->parentWidget() still reaches the group box, so losing the local name affects nothing after the constructor.

There are a few spots to check. In avbrytClick(), the cancel button's text changes to "Avsluta", and that must now go through avbrytKnapp_. In hent(), the enable and disable calls at the start and end must be paired on the same widgets. The condition that gates the match-information fetch has to check the isChecked() state of the same checkbox that visValg() shows and hides. A mismatch there would compile even if two widgets of the same type were swapped, so I'll compare each replacement against its original carefully.

Beyond the files I'm editing, I'll grep for the old member names in case anything else uses them, such as a friend, a test, or a debug helper. They are private, so probably nothing does, but that needs a check. In the header, I'll also confirm that the declaration order still matches initialization order. The members are assigned in the constructor body rather than in an initializer list, so reordering should not cause warnings, and I'm keeping the order the same anyway.

For testing, behaviour should be identical. A quick UI test that opens the dialog and finds the children by their old object names should still pass, which checks that the runtime names survived. Toggling the manual radio button should hide the checkbox, and toggling back should show it. During hent(), the OK button, the group box and the checkbox should be disabled, and they should be re-enabled before done() is called. Pressing cancel while a download is active should change the button text to "Avsluta". A clean build with no stray references to the old identifiers is the main signal.